Saving a grid to a file whose name is long and made of multibyte characters fails. An example is 80 CJK characters, which take nearly the 255 bytes a name may have. The temporary file used during the save ends up with a name the system rejects. Such targets should save normally and leave no stray files beside them.

Today TemporaryFileName keeps the target's name cut with left(100), then adds a random six-character suffix. That cut counts UTF-16 units, not bytes. A name of 80 three-byte characters passes through uncut at 240 bytes, and the extra parts push the temporary name past the 255-byte limit, so the save fails. The fix is to cut by the encoded size instead. I chop characters until QFile::encodeName gives at most 100 bytes. I don't slice the encoded bytes directly, because that could split a multibyte sequence. Chopping from the end can also leave a lone high surrogate, so I keep chopping while the last unit is one. The comment should state the 100-byte cut and the system's 255-byte limit.

The test should save to a file named with 80 three-byte characters plus ".vqr". It should run with the planted "named" setting both off and on, since the temporary file probably only gets a real name on one of those paths. Each run should check that the save succeeds, that the written bytes equal GridFileBytes, and that exactly one file remains in the folder.